When the program that launched a resize run dies, the resizer keeps decoding and writing for nobody and may leave a temporary file behind. The run should stop as soon as its parent goes away and clean up the same way it does when killed.

Right now main parses the width/destination pairs, calls cresizer::installer_nettoyage_signaux, enables optimised Huffman, and runs produire to the end. The signal handlers only help if someone actually sends a signal. If the parent, probably a server or batch driver, is killed, nothing reaches us, so we finish the decode and encode and can leave work half done. Linux's PR_SET_PDEATHSIG asks the kernel to deliver a signal when the parent exits. Picking SIGTERM reuses the handler that already removes the temporary file, so I don't need a second cleanup path or a polling thread watching getppid.

It has to come after the handlers are installed, or SIGTERM would use the default action and skip cleanup. There is also a race: the parent can die before prctl runs, and then no signal will ever come. So I save getppid before the call and check it again after. If it changed, the process has been reparented and I return 1 before doing any work. A test should kill the parent in the middle of a run and check that the child exits and that no temporary file is left.